The vezor-gcode command-line tool always writes the program in one fixed form. It offers no way to pick one of the output profiles the main window knows about, or to see which profiles exist. It also cannot say how long a job will take, how much of it is writing and how much is travel, or how many times the pen lifts, either for a project or for a G-code file already on disk. Scripts and users need to choose the controller dialect from the command line, get those machining figures without running the machine, and get the same figures whether they start from a project or from the program written for it.

Today ParseOptions knows --help, --list-fonts, --font, --out, --setting, --check with --png and --scale, and one positional project. It refuses --check together with a project, and it refuses a run with no project unless help, the font list or a check is asked for. Options has no field for a profile or for figures, so the tool cannot select a profile or estimate a job. The writer probably already takes a GCodeProfile, and an estimator type now exists, so the command line is the missing piece.

I am adding three options. --list-profiles is a bare flag like --list-fonts, and it also has to satisfy the "no project given" rule, so I add it to that condition. --estimate is a bare flag that works on a project and also alongside --check. --profile NAME takes a value through takeValue like --font, so it probably also accepts the --profile=NAME form that the test uses. I keep the profile optional, so that an absent profile means the one chosen in the window's parameters, and VEzor when none is chosen. Name matching, including case ("grbl" finding GRBL) and refusing an unknown name such as Fanuc, belongs to the profile lookup and not to parsing. I leave it there.

There is one new conflict. --estimate prints numbers instead of a picture, so --estimate with --png is refused with a clear message rather than silently ignored. main sends --check with --estimate to a separate handler before the plain check, which keeps RunCheck unchanged. The usage text needs the new synopsis lines. It must also say what the profile defaults to and list the four figure names, writing_mm, travel_mm, lifts and seconds. The wide synopsis line gets split so the text stays readable.

Tests should pin down several things. --list-profiles prints the profile names one per line in their order. An unknown profile exits with status 1 and writes nothing to standard output. A GRBL program carries its G21G90G17 header. --estimate on a project prints exactly four lines in the order writing_mm, travel_mm, lifts, seconds. Estimating the project and estimating, with --check, the file written for it with the same profile give identical output. I would also like a parse-level check that --estimate with --png is rejected.